The main window spends needless time repainting. During a pass, the progress bar repaints at once on every step, which is once per system. The status panels also rebuild their date and time text on every update, even though they only show the minute. Both should paint only when something visible actually changes.

Right now setProgressValue stores the value and calls m_progressBar1->setValue directly. QProgressBar repaints right away on each visible step, and a pass moves it once per system, so a long pass does many synchronous paints. Instead, I'll coalesce: I'll set a pending flag and queue a single invokeMethod with Qt::QueuedConnection that applies the latest m_progressValue. Later calls before the event loop runs only update m_progressValue, and the bar paints once with the last value. This needs m_progressPending in the header, cleared inside the queued lambda. A timer would also work, but it adds latency and state for no gain.

updateStatusPanels calls Regional::ShortDate and FormatHNN_AMPM every time. The text only changes with the minute, so I'll cache the minute, taken as the seconds since epoch from g.Now() divided by 60. The locale can change the format, so I'll also cache QLocale() and rebuild the text when either changes. The header needs the QLocale include, m_panelMinute set to -1 so the first call always paints, and m_panelLocale.